Card detection goes wrong when the scan has other content above or below the card in the same columns, such as a second item, a lid shadow or printed text. The card's top and bottom edges should come from the card itself, not from that content.

FindCard first finds the card's rows, Y0 to Y1, and its columns, X0 to X1. It then runs FindColumnEnds to get each column's first and last run into Top and Bottom. Today the top search starts at row 0 and the bottom search at row H - 1, so each column scans the whole height. The comment says the search is limited to where the rows found the card, but that only holds across the width, probably inside the lambda. Vertically, anything in those columns above Y0 or below Y1 can produce a qualifying run first. That gives wrong Top or Bottom values, and then LongestStretch picks the wrong stretch or CX1 - CX0 falls under 16.

My fix is to start the top search a margin above Y0, at Y0 - 2 * RunLength, and the bottom search the same margin below Y1. Each is clamped to 0 and H - 1, which covers a card touching the scan's border. I keep a margin, rather than starting exactly at Y0, because a column's run can begin a little before the first row's run, for example at a tilted corner. I reason that it never begins far before it, so twice RunLength should be enough. The comment needs updating to say this. A test should put a dark object above the card in the same columns and check that Top still lands on the card's edge. A second test should check a card flush with the top of the scan.